The test for texts kept by an apostrophe under --values mixes in things it is not about. Its formula joins the marked cell with a quoted string, so the formulas-kept expectation also checks how CSV quotes a formula with embedded quotes. I want the test to pin only its subject: a formula reading a marked text gets the shown text, and formulas-kept output reads back unchanged.

Today the input row ends with =A1&"x". The Values expectations check that the formula yields "00123x", and the formulas.csv expectation spells out a quoted, quote-doubled copy of that formula. So a change in how the & operator joins values, or in how the CSV writer quotes a field that holds quotes, would break a test that is really about apostrophe-marked texts. What matters here is that A1 evaluates to the text 00123 with its leading zeros, not to a number. A plain =A1 shows that just as well. The other marked cells stay as they are: '=1+1 and 'TRUE, and 'quoted, where the apostrophe before a word is part of the text.

With =A1, the last field in both values files becomes "00123". The txt line still ends with a trailing space before CRLF. The formulas.csv field needs no quoting, so the kept-formula output should equal the input bytes after the BOM. Comparing against kBom + csv states that round-trip directly instead of repeating the row by hand. If quoting formulas that contain quotes needs coverage, it probably belongs in its own test, and I should look for one.